The test that checks calls are streamed, not loaded whole, only builds on one side of a preprocessor switch, so it never runs against the other backend (probably the PostgreSQL/psqlODBC sandbox). That backend is the one most likely to buffer a whole result, so it is the one where we most need the check. The test should run against whichever backend the sandbox uses. It should fill in a million calls in a way that works for that backend and hold it to the same memory bound. Its comment should also be right about both drivers.

Right now StreamsAMillionCallsInLittleMemory sits in the #else arm of a conditional whose other arm holds server-only tests such as AServerThatStoppedIsUnreachable. The streaming check is therefore compiled only when that condition is false, which probably means only for the SQLite build. It seeds data by closing the sandbox's admin connection and piping a recursive CTE into the sqlite3 command-line tool against sandbox.sqliteFile(). It then compares the peak memory for one day's range with the peak for the full range and requires the difference to stay under 8 * 1024 KB. None of that seeding works against a server, which is probably why the test was fenced off.

I want to end the conditional block straight after the server-only tests, so the streaming test is always built, and make the seeding depend on the backend at runtime. OdbcSandbox already tells me which backend it is running through backend(). For Postgres I can do all the work on the server with one INSERT ... SELECT over generate_series(0, 999999), sent through the admin connection. That is much simpler than a shell. For SQLite I keep the sqlite3 process, because bulk-loading through the tool is fast and already proven. I could have written one recursive-CTE statement and run it through admin().Execute on both backends. I prefer the native generator on Postgres and keep the existing SQLite path, which has its 120-second timeout and reports stderr when it fails.

One portability detail: the SQLite script builds phone numbers with printf('555%07d', x), and Postgres has no printf. I'll use '555' || x on both backends so the data has the same shape everywhere. The numbers lose their zero padding, but the test only measures memory, so the exact digits shouldn't matter. I'll also compute the starting day number once, as first from dates::toDayNumber(QDate(2026, 1, 1)), and share it between the two paths. The timestamps, first plus x / 10000.0, are the same on both backends, so the --day and --from/--to ranges still cover one day and all million rows.

The assertions stay as they are: day must be positive, and all minus day must stay under 8 MB. That is exactly what should catch psqlODBC handing over the whole result at once. The comment about what a full load costs needs updating. It should say roughly 80 MB for SQLite and 160 MB for psqlODBC, and that whatever the driver caches makes up the rest. Whether the Postgres driver really streams here depends on connection settings elsewhere, and I still need to check that.